Every frame the live window draws, and every frame of the animation strip, works out the sign's whole show again from the memory: which pages show and how each is laid out. That is wasted work for frames that share the same memory and the same sign minute. The show should be worked out once and reused until the memory or the sign's minute changes. What is on screen and in the images must stay exactly the same.

Right now showAt takes the memory, the elapsed time and hostNow, and plans the whole show for one frame. It builds the show list, the labels and pages from the priority file or the run sequence, and times each page from the line as drawn. LiveWindow::draw and animationStrip call it once per frame, and the snapshot calls it again with firstFrameHeld. I'll move the planning into a ShowPlan kept by the callers. It is rebuilt only when holds() says the memory or the sign's minute changed, and minuteOf gives that minute. The minute matters because time and date inserts, and start and stop windows, change with it. ShowEntry and showList move into their own header, show_list.h, so this header just includes it. showAt stays as a one-frame convenience.

To time pages without keeping whole drawn lines, pageDurationMs and slideMs take a LineSize rather than a ShownLine. The 1 ms floor becomes a single rule in pageDurationMs, applied to every mode, so a show round is never zero long. A test should check that frames from a kept plan match showAt at the same elapsed times, including across a minute boundary and after a memory change.